The update-check prompt reads "…Czy rozpocząć aktualizację programu ?", with a stray space before the question mark. This is a typography slip in Polish and looks sloppy. The prompt should read "…programu?", and the test that pins this dialog text should expect the corrected wording.

The update test drives the online-update flow. It asserts that the first message box is titled "Aktualizacja on-line", has Yes/No buttons and a Warning icon, and carries the offer text that ends in "programu ?". It also checks that a second box reports the finished download. The space before "?" is the problem. It appears in other user-facing strings too, such as the help topic label "Dla kogo i jakie koszty       z praw autorskich ?". That label also has a run of padding spaces, which probably stood in for a manual line break. These strings are being tidied together. Because the test compares the exact string, changing the message means changing the expected text in the same way.

I keep the rest of the assertions as they are: the box count, title, yesNo flag and icon. That way the test still checks that only the punctuation changed. Other files change at the same time, such as the import mismatch box icon and a window-size check, but those are separate from this string.